The export can only send frames through the video pipe or through a pool of frame buffers. A new export path is needed that writes each frame straight into the movie as it is drawn. The pump's options should also have a way to ask for planar YUV 4:2:0 frames over the pipe. Without these, the encoder cannot offer a direct-write QuickTime export whose sound is written alongside the frames.

Today FramePumpParam::Frames offers three destinations: Pipe, meaning BGRA over the video pipe, and RGBAPool and YUVPool, meaning the creator's buffer pool as BGRA or as planar YUV 4:2:0. The encoder's new direct path needs its pump to hand each BGRA frame to the creator's writer. No existing value says that, so I add Writer. I also add YUVPipe so the pipe case has a YUV counterpart, the same way the pool has both. I extend the enum rather than add a separate flag, because every consumer already dispatches on this one field. I update the comment to describe all five destinations.

Some consumers have to follow. startExport should build the buffer pool only for the two pool values, not for every value other than Pipe. MovieExportCommand::runFramePump needs cases for both new values. YUVPipe can probably fall through to the BGRA pipe reader, since the encoder's pipe carries BGRA only. A test should check that each Frames value reaches its intended pump and that Writer creates no buffer pool.